The MIDI monitor's table uses fixed pixel widths for the time, direction and bytes columns. With a larger font, a high-DPI setup or a different platform style, the contents get clipped or elided. The bytes column in particular should show a full keyboard parameter SysEx message without truncation. Column widths should follow the actual font so the monitor stays readable everywhere.

In the MidiMonitor constructor, the row height already follows fontMetrics().height(). The horizontal header, though, resizes the time, direction and bytes sections to hard-coded 70, 40 and 260 pixels. Those numbers were probably picked for one font at one scale. Any larger or wider font clips the text, which is most noticeable in the bytes column, where a parameter SysEx message is long. The last column stretches, so only these three sections need handling.

I'll size each section from QFontMetrics::horizontalAdvance on a representative string. For time that is a seven-digit placeholder, for direction "out", and for bytes a full parameter message such as "F0 00 20 6B 7F 42 02 00 00 01 00 F7". To each I add padding of two average character widths so the cell margins don't eat the text. I prefer measuring sample strings over scaling the old constants: the sample text documents what each column must fit and reflows correctly with proportional fonts. This needs the QFontMetrics include. It still needs a look whether the time format can exceed seven digits, which would overflow.

A test should confirm that each section width is at least the measured advance of its sample string under a non-default font.